While a demo is paused, pressing J or L to open the jump-to-time box or the marker list does not behave as it should. The character of the key that opened the box can be typed straight into it, so the last jump time is no longer offered cleanly. The box also may never appear on screen while the playback waits behind it. Both playback dialogs should show over a paused playback and take only the input that comes after the key that opened them. Answering them must leave the playback paused where it was.

Today the playback key handler only records which dialog is wanted in `mPendingPlaybackDialog`. `ProcessQueuedMessage` then handles one queued message and, if a dialog is pending and none is open, runs it at once. SDL delivers a key press as three messages: key down, the text event for its character, and key up. The dialog therefore opens right after the key-down, while the text and key-up for the same key are still queued. Those are handled inside the dialog, so a J can end up in the jump box's edit field next to, or in place of, the offered time.

`RunPlaybackDialog` also waits with `dialog->WaitForAnswer(true)`. I suspect that loop does not draw frames on the path a paused demo takes, so the box may exist without ever being shown. I want the dialog's wait to go through the main loop. A new `MainLoop::RunDialogStep` would pump window messages and handle one queued message. When nothing is queued, it would draw a frame, flush deferred deletes and wait for at most a frame time. It stops when the loop is being left or the host is shutting down. `RunPlaybackDialog` would loop on it while the dialog is still registered and has no result, then close the dialog itself.

To keep the opening key out of the dialog, I considered filtering characters by key inside the edit. That is fragile, and it would not cover the key-up. A cleaner cut is by position in the queue. When the dialog is asked for, I record the input queue's `mQueuedCount` in `mPlaybackDialogAfter`. The dialog opens only once `mTakenCount` reaches that mark, so everything queued up to and including the triggering key's messages belongs to the playback. `ShowJumpToTimeDialog` and `ShowMarkerListDialog` both go through a helper that sets the pending id and this mark. `ProcessQueuedMessage` now reports whether the queue still holds anything, instead of passing on the queue's own return value. This needs a look at how the input queue counts messages, to be sure the counts line up.

The dialogs also change. Both derive from a common playback dialog base and take an owned, optional font, so the app no longer keeps `mPlaybackListFont`; the calls pass nullptr. The jump box listens to its edit: Return answers Ok, Escape cancels, and the last time is offered all selected, so typing replaces it. The marker list can be closed from its caption's close box.

The test records a short demo. It saves "0:30" as the last jump time, then plays the demo once for L and once for J. At update 5 it queues the text "p" and then J or L as down, character, up. The app subclass watches `WaitForMessages`. Once the draw count has moved since the dialog opened, it samples a pixel inside the caption. It counts the dialog as shown if that pixel differs from the widget's fill colour, and it records the edit's text at that moment. It then answers: "2" and Return for the jump box, a click on the close box for the list. If the dialog is never drawn, it answers after 300 idle waits, so the run still ends.

The expectations are the ones that matter. The dialog was answered, shown and closed, with fewer than 300 idle waits. The demo is still paused with `mUpdateCount` at 5. For the jump box, the field held exactly "0:30" when shown, the saved time becomes "2", and the playback target matches `JumpTargetFromText("2", …)`. No live input reached the widget.